The JSON reader has to parse very large float arrays on several threads. Today only the JSON writer can split work into contiguous slices across threads, through a helper that is private to its own file. The reader needs the same splitting, and it must still finish on the calling thread when the system cannot start a thread.

The writer's file has a file-local template, `on_slices`. It cuts [0, n) into `threads` contiguous slices, starts a std::thread for every slice except the last, and runs the last slice on the caller. If starting a thread throws std::system_error, that slice runs inline, and all started threads are joined at the end. The new threaded float reading in the encoding code needs exactly this behaviour. Copying it would give two versions that can drift apart, so I am moving the template unchanged into the shared util header in vela::core. The header now needs <system_error>, <thread> and <vector>. The writer drops its copy and includes core/util.h. The encoding file includes it too.

The comment's wording moves from "writing" to "the work" because it is no longer writer-specific. Slice bounds stay n*t/threads, which covers [0, n) with no gaps. It assumes threads ≥ 1, since `threads - 1` would wrap around for zero. The callers' thread counts still need a check that they never pass 0. Tests should pin down that the slices cover the whole range exactly once, including when n is smaller than threads.